Pictures in rich text boxes are read as raw bytes and always labelled as bitmaps, whatever their real format. There is no limit on how many pixels a picture may have, so a huge image is decoded in full. When a site moves, pictures that were moved beside it get their new path, but list-marker pictures do not. The link codec and the site's picture-folder rule are private copies spread over two files, so they cannot be shared or tested. Wanted: pictures recognised by their real format, with oversized or unreadable files shown as the placeholder; marker pictures found after a move as well; and these pieces shared and testable.

Today `OnRVFPictureNeeded` locates the file, reads it whole into a `TRVGraphic` of class "TBitmap", and falls back to a BMP of `InvalidPicture()` only when `CanDecode()` fails. A PNG or JPEG is therefore stored under the wrong class name. Nothing bounds the image's pixel count: the file-size cap limits bytes, not pixels. Separately, `Save` first walks every item, including table cells, through `forEachItemDeep` to fix moved picture paths and convert old links, and only then runs `bodyHtml` twice. That walk only looks at `rvsPicture` and `rvsHotPicture`, so a picture list marker, whose path lives in the level's `FormatString`, keeps its stale path.

For reading pictures, I'll detect the real format with `QImageReader` on an in-memory buffer. I read at most one byte past the cap so an oversized file is refused without pulling it all in. Then I check that the size is valid and non-empty and that the width times height stays under a 64 M pixel limit. PNG, GIF, JPEG and BMP keep their bytes under the matching graphic class. Any other format Qt can read is decoded and re-encoded as PNG. Each failure reports a short reason through an optional error string, so the caller or a test can tell an absent file from one that is not a picture or one that is too large. The placeholder also becomes a PNG. If the style gives no invalid-picture image, a plain 32×32 white image is used, so the picture-needed handler always returns something and the stored name is kept.

Rather than keep a second tree walk, I'll do the path fixing and the link conversion inside the design-view HTML pass. The HTML writer already visits each picture, marker and hyperlink through its `SaveImage` and `WriteHyperlink` events. There, a marker's level can be renamed as easily as a picture's item text. Old-link conversion naturally applies only to items the writer treats as links, which replaces the `GetBoolValueEx` check. The cost is that the events hand over const data, so I cast the constness away to write back. I also rely on the writer reaching items inside table cells; that probably holds, since it writes them, but it needs a look. The pass settings go into one struct: export flag, conversion flag, picture folder, and the lists to collect into. The export pass turns conversion off so a tag is rewritten only once, and it then reads the new form.

The shared pieces move out of the anonymous namespace and become public. These are the site link codec and the rule for the site's images folder, both now duplicated in the services file, plus base64 line splitting with a new inverse that strips whitespace and reports bad input. Tag text now goes through `FileNameToItemText` and `ItemTextToFileName` rather than the ANSI helpers. That is probably how the rest of the site stores names, but I should confirm it round-trips the existing data. The folder helper returns empty for an unsaved site and avoids a doubled slash when the path already ends in one.

The services file then drops its own codec and folder code and calls the shared ones, along with its `QFileInfo` include. `SetPictureFolder` gets an empty string when there is no current site, as before.

Tests should pin down several things:
- the graphic class for each of the four kept formats, and PNG re-encoding for another readable format;
- refusal of a missing file, a non-picture, a file over the cap and an image over the pixel limit, each with its message;
- the placeholder keeping the original name;
- the folder helper for an empty and a normal site path;
- a base64 round trip, with embedded line breaks accepted and invalid input returning false with the output cleared;
- an old-form link converted once into comma text;
- moved picture and marker paths both rewritten after `Save`.